Tests that install a dialog or shell hook have to clear it themselves at the end. If one forgets, or stops early on a failed assertion, the hook stays in place and quietly answers later tests. Global test state should be reset between tests so each test starts clean. The shared GUI test header should also live where every test folder can include it the same way.

Right now the file-dialog test sets a TOpenDialog execute hook and clears it with SetExecuteHook(nullptr) at the end. The ShellApi test does the same with SetShellExecuteHook. This cleanup only runs if the test reaches its last line. The controls layer is being given a proper start-up and reset: InitControlsLayer, plus a ResetControlsLayer that frees leftover forms and data modules and clears the message-box, OnMessage and OnException handlers, both dialog hooks and the shell hook. With that reset in place, the manual clears in the tests repeat it, so I am dropping them.

The support header moves to support/GuiTest.h, so every includer changes, including the report helpers. Those used a relative path and now use the same include as everything else. I still need to check that GuiTest's teardown actually calls ResetControlsLayer. The test to run is the "without a hook" case right after the hooked one: it must now see a real Qt dialog.